The windowing layer has no way for a hook to watch or veto window creation and destruction. Today CreateWindowExA and DestroyWindow always go ahead. Callers that install window-lifecycle hooks need to be able to refuse both, so that creation fails cleanly and destruction reports failure.

At the moment CreateWindowExA registers the record, fills the CREATESTRUCT and goes straight into sending WM_NCCREATE. DestroyWindow starts collecting owned windows under WindowLock with nothing asking first. The message-delivery side is being routed through a shared user hooks module, so creation and destruction need gates from that same module. I put the creation check after the CREATESTRUCT is filled, so the hook sees the real class, name and styles. It also sits before WM_NCCREATE, so a veto means the procedure never receives a message. In that case I have to undo the registration with user::RemoveWindow and return nullptr.

Whether a last-error should be set on veto still needs a look. For DestroyWindow I check before taking the lock and before walking owned windows, so a refusal returns FALSE and leaves the whole tree untouched. I keep the hooks outside WindowLock in case they call back into the window APIs. Tests should pin down three things. A vetoed create returns null, sends no WM_NCCREATE and leaves the handle invalid. A vetoed destroy returns FALSE and sends no WM_DESTROY. Owned windows also survive a vetoed destroy.